In one test process, a TestClock that was watched from its start and has since gone out of scope still holds back time for the clocks that come after it. A later clock whose main thread waits off the loop sees almost no time pass. Each clock should start from clean state, so one test's watching does not change the time seen in the next.

A TestClock made with Watch::FromStart puts a grace limit on how much time can pass before someone looks. The test just above this spot checks that such a watched set-up sees no more than four of PacedTime::kLookGraceSeconds. The problem is that some of this watching or look state probably sits in a place that lives longer than the clock itself. So a plain TestClock(4) made afterwards in the same process still acts as if the earlier look governs it, and a main thread sleeping 500 ms off the loop sees little or no Timer::now() advance. The fix is probably to reset that state when a clock is built or destroyed. I still need to check where the look state lives before choosing.

The test makes and drops a watched clock in an inner scope, then builds an unwatched one. It sleeps on the main thread and expects Timer::now() to have moved by at least 1. That pins down that the earlier look leaves nothing behind.